In the history window, a target code such as 27 means the right Ctrl, yet the same number pressed as a key means Escape. The heat map and the CSV mix the two up. An Escape pressed while the right Ctrl falls may be reported as Ctrl rather than Esc. Hovering the right Ctrl key should name it "右Ctrl" and list "Esc" as the key pressed instead. The CSV should name each of target, cap and pressed key by its own kind.

The heat map's header currently speaks only in ints. setFigures takes a map keyed by int, the key state's pressedInstead is a map from int to count, and keyColor, toolTipText, keyShape and keyAt all take or return an int "key index as the key table numbers the keys". keyAt returns -1 for no key. Target codes, pressed key codes and on-screen caps all live in that one int space, which is why 27 can be read as either Escape or the right Ctrl. I want the compiler to keep them apart. The heat map is keyed by KeyCap, its pressed-instead tally by KeyCode, and the incoming map by TargetCode, with kNoCap replacing -1. Comparing ints at each call site and naming them carefully would be the alternative, but that is exactly what broke, so distinct types are better.

Other code has to change alongside this. The heatmap source has to map targets through keyCapOfTarget and name caps through capName. findLabel compares against number(key). The tests must wrap their literals in KeyCap, TargetCode and KeyCode, and any caller handing the heat map plain ints needs a look. A test should run a right-Ctrl target with a stray Escape press, then record it and open the window. It should check that the tooltip starts with "右Ctrl：出现 N 次" and ends with "常误按：Esc（1 次）", that left Ctrl reads as not appearing, and that the CSV row names 右Ctrl and Esc×1.